The COLLADA plug-in is currently searched for in several folders: the module folder, the base folder, and the engine library's folder. A script's downloads or a model placed beside a script could then be run as code. The loader should load only the engine's own plug-in. The benchmarks that bring their own build of the plug-in must still be able to point the loader at it.

Today LoadDaePlugin walks ModuleDirectory(), then BaseDirectory(), then the engine library's folder. It excludes only the web-script folder. These benchmarks rely on that walk: EngineDae and PluginDae call SetModuleDirectory(QEM_COLLADA_PLUGIN_DIR), and PluginDae then calls LoadDaePlugin(). Once the loader takes the module only from PluginFolder(), that setting no longer reaches it. The benchmark binary's own folder holds no plug-in. The header now declares LoadDaePluginFrom(folder), which exists for tests and benchmarks, so both functions here should load explicitly from QEM_COLLADA_PLUGIN_DIR.

The loaded module stays resident for the process, and later loads return that same module whatever folder they name. EngineDae can therefore preload it, and the later mesh.Load("grid.dae") calls go through LoadDaePlugin and reuse it. EngineDae used to simply assume the plug-in was present. Now it should skip with "no plug-in" when the load fails, matching what PluginDae already does. The other fixtures and the fuzzer need the same explicit load. A test should pin down that a good module sitting in the module or base folder is never picked up by the engine's own loader.